Opening or importing a packed painting can hang for good. If the file handed over is a FIFO that nobody writes to, the import, the archive reader and a document opened as the packed type all block in their open, waiting for a writer. Each of them should instead refuse at once, say plainly that the file is not a regular file, and leave the library untouched.

An import should also write only the files its painting actually uses. Stray entries and an over-limit thumbnail should not end up in the library.

Likewise, a painting folder whose painting.json is a link, or is not a regular file, should be refused with the reason.

Today the packed branch of `readFromURL` hands the path to `WDTar::readTar` and wraps every entry it returns into the `FileMap` as typed data. The import path in the library folder code does the same thing separately, and so does the fuzzer. None of them check what kind of file they are opening. A FIFO makes the open block until some writer appears, which may be never. Because every entry is kept, an import carries whatever else the archive holds into the new painting folder, whether the painting names it or not.

I want one reader of packed paintings that all three callers share. It should refuse anything that is not a regular file before it blocks, and keep only the files the painting uses. That probably means reading painting.json first and then only the entries it names. The document, the import and the fuzzer then lose their own copies of the tar-to-`FileMap` loop, and this file no longer needs `WDTypedData`. The reader needs both a path form and a stream form, since the fuzzer feeds it memory. The import's `readArchive` used to refuse an empty archive with its own message. That case now has to come from the shared reader, which still needs a look. `readArchive` should keep adding the "path" to the error when the reader has not already set it.

`readFolder` has a related gap. It drops every entry that is not a regular file, or is a link, without a word. A painting.json that is a link or a FIFO therefore just goes missing from the map, and the painting then probably fails with a vaguer error. I'll keep skipping other such entries. For painting.json itself I'll record why it cannot be read: either it is a link, or the reason `sys::openRegularFile` gives when it refuses to open it. The existing oversize check becomes one more such reason. All three feed the same "Error in JSON data: …" document error, with the placeholder in place and the path to painting.json attached. The boolean `oversized` turns into an optional string. The oversize message keeps its current wording.

The import validates by loading the painting through `loadFromContents`, which also decodes the thumbnail on a worker and sets it. An import never shows that thumbnail, so the work is wasted. I'll move the body into a shared loader with a flag. `loadFromContents` will pass true, and a new check entry point, used by `installArchive`, will pass false. That flag skips both the early async thumbnail decode and the later choice between the stored, inlined and rendered thumbnail. Layer loading, `setPainting` and `readFailed_` stay the same on both paths. This is better than building a throwaway document path just for the check, because the painting is still read exactly as an open reads it.

In `installArchive`, the too-many-files refusal should also put its reason into the error's "reason" field. Callers and tests can then compare the reason directly, the same way the FIFO refusal is compared.

The tests should make a FIFO and run each reader against it under a watch that notices a blocking open: the import, `readArchive` alone, and a document set to the packed type. Each must fail with the reason "it is a FIFO (a named pipe), not a regular file", and the library's names and contents must be unchanged afterwards. A layer file that is a FIFO should be refused by its own reader as well. A second test should import a saved painting with an unused extra entry and an over-limit thumbnail added. It should then check that only the painting's own files land in the library.